The clock abstraction sits in the tracker module, but it is a general platform facility that other parts of the project also want to use. Move the clock to the platform layer, so the update checker and its tests get it from there and not from tracker.

This header declares update_check_schedule, which takes a std::shared_ptr<Clock> and pulls Clock in from the tracker clock header. The clock is not specific to tracking. It is a time source with a sleep helper. The implementation sleeps first_check_delay before the first check and check_period between checks. Keeping the clock under tracker ties anything that needs timing to the tracker module. Relocating it to the platform layer and its namespace is cleaner than re-exporting it from tracker or adding an alias, since an alias would leave two names for the same thing.

So the include switches to the platform clock header, and the declaration takes platform::Clock. The definition must match, and its sleep_for calls become platform::sleep_for. Tests that build a tracker::ManualClock need platform::ManualClock instead. Every other user of the old header probably needs the same edit, and I still need to check for any left over. The schedule's behaviour itself does not change. An existing test that drives the schedule through a ManualClock should still pin down the delay before the first check and the period between checks.